Each entity class currently describes its columns twice. The table definition lists every column's name and type. The class body then repeats each column as an accessor with a hand-counted position. Setters also call setValue with bare numbers such as 1, 2 or 8. Nothing ties these together, so inserting or reordering a column silently puts reads and writes on the wrong field. I want each column declared once per class, with the table definition, the accessors and the setter slots all coming from that one declaration. The test fixtures' party and line tables should be declared the same way as the production entities.

Today the test file keeps a free PartyDef() and a free LineDef(), each holding a static cs::TableDef with an explicit list of {name, ColType} pairs. TParty and TLine then declare their accessors with CS_COLUMN(type, name, index), and the index is typed by hand: id is 0 through since at 4 on the party table, and autoid is 0 and partyid is 1 on the line table. The production classes do the same thing. Their Def() spells out the column list again, and their custom setters write through positional setValue(1, ...), setValue(2, ...) and setValue(8, ...). Two hand-kept sources of truth can drift, and nothing catches it.

My plan is an X-macro column list per table. Each entry carries access, C++ type, column name and ColType, for example X(Rw, int, id, Int). A single CS_ENTITY_COLUMNS expansion inside the class then generates the accessors, a Column enumeration whose ordinals are the positions, and a Columns() function that builds the column vector. Def() becomes a static member that passes Columns() to the TableDef constructor, so the free helper functions go away. Production setters change to setValue(Column::DWID, ...) and similar calls. I considered a constexpr array plus lookup by name, but that still leaves the accessors declared separately. Generating everything from one list is the only way to rule out mismatches. The access slot (Rw) leaves room for read-only columns later.

There are edge cases. Some production columns are declared with a third field, such as chk with ColType::Bit and false. The macro entry shape has to carry that flag, probably through a different access tag or an extra form, and I need to check what the flag means before mapping it. The zw_zkjl definition has a comment about the 14-digit xh value; if the column list moves out of Def(), the comment should move with it. Column order inside each macro must match the old order exactly, because positions feed SQL and row buffers. Name casing must also stay as it was (AUTOID versus autoid). The using cs::ColType line becomes unnecessary everywhere.

The tests should pin down three things. TParty::Def() must still report the same table name, key column and key kind (MaxPlusOne for the party table, Identity for the line table). Its columns must appear in the same order with the same types. Round-trips through the generated accessors, including the validating setters like checkName that call setname and loadedname, must hit the right fields.